The table of text kinds that drives these runs has Arabic only as spaced prose. Arabic run together with no blanks, where letters join across what were word boundaries and shape each other, is missing. The layout's handling of joined graphemes needs exercising on it too.

Each entry in `kinds` pairs a name with a generator that draws from a `Random`. There is already "Thai without blanks", built from `letters`, and "Arabic prose, right to left", which emits a word from `arabicWords` plus a space. The width estimation now decides whether graphemes either side of a boundary are shaped together, by checking whether a dual- or left-joining letter meets a right-joining one. Spaced Arabic rarely puts such letters side by side across words, so it hardly exercises that path. Long runs of joined Arabic would.

The simplest fit is a sibling of the prose entry that appends no space: a word from `arabicWords` on its own. I place it beside the other Arabic entry, after the Thai one, and use the same name the layout test already uses, "Arabic without blanks", so results line up. Every line still has to fit and hold every character, with no blank to break at.